Messages for failed file operations in the updater are each built by hand from errno, with the conversion to text repeated in several places. We want one shared way of turning a system error code into readable text so that these messages are consistent and easy to maintain.

Today `UpdaterModule::open` reports a failed `::open` by passing `QString::fromLocal8Bit(std::strerror(errno))` into its "Couldn't open %1: %2." message. The same expression appears in the download and archive-digest code. `std::strerror` probably isn't safe to call concurrently, and the install worker may run off the main thread. Repeating the local-8-bit decoding at every call site also means any later fix has to be made in many places. I'll route all of these through one helper, `systemErrorText(int)`, in `platform/SystemError.h`. Each caller includes that header and passes in the error code it already has. I'm keeping the call sites as they are rather than wrapping the whole message, because the sites don't all word their prefix the same way.

The caller still has to read errno right after the failing call. Here the failing call is `::open` followed only by the `UniqueFd` check, and the value is read in the `arg` argument list, so it should not be disturbed. `downloadToFile` already keeps a separate code in `writeError`, so it passes that code when it is set. A test should open a path that doesn't exist and check that the message names the path and carries a non-empty reason.